UTF-8 decoding happens ad hoc in more than one place, and what happens to a leading byte order mark depends on library defaults. Peer records and byte-limited cuts should decode the same way, with a leading BOM kept as a character instead of dropped.

Right now `cut` calls `QString::fromUtf8` on the result of `encodeCut`, and `parseRecord` does the same on `trimPartialTail(bytes)` before splitting on `FieldSeparator`. Both rely on whatever `fromUtf8` does with an initial BOM rather than on a rule we choose. I want one decoding helper in the utf8 namespace that both call. It builds a `QStringDecoder` for `QStringConverter::Utf8` with `Flag::ConvertInitialBom`, so a leading EF BB BF becomes U+FEFF and is not stripped. Then the decoded text, and the handle taken from it, still match the bytes that were received.

I create a fresh decoder on each call, so no state carries between calls. Because the callers trim any partial tail before decoding, the decoder never sees an unfinished sequence. A test should check that input starting with a BOM yields a leading U+FEFF from both `cut` and the parsed handle. It should also check that plain ASCII and empty input are unchanged, and that multibyte text cut at a byte limit still decodes cleanly.